Keyword rating is slow on pages whose markup outweighs their text, such as the pages that site generators and content systems produce. Every byte of every tag's attributes is tokenized one token at a time. So is every byte of text that nothing rates, like script bodies, left-out regions, or text after the excerpt is already full. All of this work only feeds the position count. We want these pages rated noticeably faster. The tokens, positions, word list and excerpt must stay exactly the same as they are now, including on awkward content such as apostrophes, references, "->", ".net" and "/>".

Right now `Run` calls `Next()` for every token, and `Next` adds each token's text length to `position_`. After a tag name, `SkipUntil(tkTagClose, ...)` walks the attributes token by token until it reaches ">" or "/>". Closing tags, declarations and processing instructions do the same. Text inside an excluded region is tokenized in full even though only its length matters. The same goes for text once the excerpt has reached `rating_.DescLength` with `rating_.SkipText` set. Attribute-heavy markup is where the time goes.

My plan is to have the reader count these stretches in bulk. Its new `SkipToTagEnd` and `SkipTextToTag` return true only when a plain byte count matches the sum of the token texts. When they return false they have read nothing, and I fall back to reading token by token. A fast path with its own tokenizing rules would drift from `Next` on references, apostrophes, a "." followed by "net", "->", and a "/>" whose slash can stay in a word. Only the reader knows those rules, so it should decide when bulk counting is safe.

On the rating side, `SkipToTagEnd(bool)` replaces the three `SkipUntil` calls and still leaves the closing token in `token_`, so the `tkEmptyTagClose` check that cuts the tag stack keeps working. Text skipping runs at the top of the loop, before `Next()`. It is given `limit - position_` as room so the index depth limit cannot be passed. I add `ExcerptFull()`, which is safe to use because the excerpt only grows. Tests should build pages with scripts and attributes full of those awkward bytes, placed after the excerpt fills. They should check that word positions, the word list and the excerpt match a token-by-token read. I also want a benchmark on a markup-heavy page.